There is no way to take a scene out of the program: what is built on screen cannot be saved for use in other 3D tools. A single binary glTF export is wanted, from both the command line's export mode and the E key. It should match what the renderer draws, name each object so it can be found, and never corrupt a file already there. It should report the result in one line, or say why it failed, and the program should carry on either way. The fixed demo scenes also need to be reproducible exactly, so that exports and tests can rely on them.

Today the world struct offers editing, selection, removal and history: `quitar`, `confirmar_con`, `reiniciar_historia`. There are also free helpers like `enrojecer` and `distancia_a_eje`. Nothing turns the generated scene into a file. I want the export to be a const member of `Mundo`, declared beside those groups. It returns a `motor::Resultado` carrying an `exportar::Resumen` or the reason it failed, and as a const member it can only read the world.

An exported file is only useful if it looks like the screen. A piece's variant has to name the same mesh the renderer draws, so the export builds the piece kits again with the renderer's arguments rather than inventing its own. It also paints and encodes the leaf atlas and the three detail layers. I need a PNG encoder that works in memory, declared as a static helper on `Mundo` that takes a `muros::textura::ImagenRgb`. The objects become named groups in a fixed order: "muro_{i}", then "casa_{i}" and "tejado_{i}" for each building, "huecos_{i}" only for buildings that have joinery, then "valla_{i}" and "arbol_{i}". The textured ground and the 200 m meadow come with them. The index is always the object's place in its own list, so names stay stable when some buildings have no joinery.

Tree crowns need their own mesh for export. Each leaf card becomes four corner vertices with its lobe normal and export colour, and twelve indices: two triangles in both windings, so the leaf shows from either side. One texture coordinate per vertex points into the card's cell of the 2 × 2 atlas. That cell's top is at the card's + v edge. I declare this `copa` free function in the header so a test can check it directly.

The file must be replaced whole, or left as it was when the export fails, and parent folders must be created. I want one reporting function in `tarvel` that the command line and the E key both call. It takes the output streams, so the success line and the "tarvel: no se ha podido exportar a …" failure line can be tested without touching the console. A two-argument form writes to the standard streams. It never fails to its caller.

The fixed scenes need to be reachable from the export mode and from tests, with full access to the world's lists. So I declare them as static members: demo, arco, casa, valla, aldea, huerto, colores, uniones, cerrados, portadas, torres, formas, muestrario and corredores. Each appends its objects unregenerated and paints its paths straight onto the path grid, then calls `regenerar_todo`. For `formas`, a variant string it does not recognise changes nothing. `corredores(true)` does not yet build the wings, and the comment says so. The hand-drawn helpers need their edge cases pinned down. `a_mano` gives an empty list for a non-finite outline, one beyond `muros::trazo::LIMITE`, or one longer than `LARGO_MAXIMO`. `mano_torpe` skips zero-length edges. A closed stroke drops its last three samples, and an open one keeps its last point exactly. The apple trees live in the header as `MANZANOS` and `MANZANO_GRANDE`.

For tests, the fingerprint helper has to cover the path grid too. Otherwise a scene that paints paths differently would still look byte-identical. I also add a check that reports the first non-finite value among the generated meshes and pieces, so every scene can be swept for NaNs before export. Tests should pin each scene's fingerprint across two builds and check it has no non-finite values. They should also check the crown's vertex and index counts and winding, the empty results of `a_mano`, that a failed export keeps an existing file, and the exact text of the report lines.